Formula text that mentions `PChar` is rejected today, even though it is a plain pointer-to-character type and has none of the managed-string or object-lifetime problems the refusal list is meant to catch. Users need to be able to write formulas that use PChar without getting an error.

FormulaTextProblem builds a static QStringList of refused lowercase words. It covers managed string types (string, ansistring, widestring, unicodestring, rawbytestring, utf8string), variant and olevariant, interfaces, class and tobject, and the memory routines new, dispose, getmem, freemem and reallocmem. Formula text that uses one of these words is reported as a problem. "pchar" is on the same line as the variant entries, so any formula mentioning PChar is refused. PChar is a raw pointer with no reference counting or hidden finalization, so it does not belong with the managed types. The narrowest fix is to drop "pchar" from the list and leave every other entry alone.

I won't add a separate allowance or special case. Shortening the list is simpler and keeps the check uniform. The lowercase entry suggests matching ignores case, which probably means PChar, pchar and PCHAR all become acceptable together. That needs confirming in the matching code. It is also worth checking whether the list is documented anywhere or mirrored in another place that would need the same edit. A test should pin down three things. Text using PChar yields no problem. Text using string or getmem is still refused. A word that only contains "pchar" as a substring keeps whatever behaviour it had before.